When a tunnel relays bulk data to a loopback peer on a machine whose default TCP congestion control is BBR, pacing chops the transfer into small segments. It roughly doubles the relay's CPU per byte and halves throughput on small machines. Loopback connections should stop paying for pacing. Connections to other hosts should keep the system's choice.

The socket utility header has helpers such as IgnoreSigpipe, RaiseDescriptorLimit and RunAbandonable, but nothing that touches congestion control. Relayed sockets therefore inherit the system default. On loopback there is no queue to pace for, so BBR only costs CPU. I'll add a helper that takes an fd and first reads TCP_CONGESTION. It does nothing unless the name starts with "bbr". Then it checks the peer address for loopback: IPv4 127/8, IPv6 ::1, and v4-mapped 127 addresses. If both hold, it tries cubic and falls back to reno when cubic is not allowed. That is at most four system calls, and it can run on any thread. It returns true only when it actually switched.

I'd rather check the peer per socket than change a global sysctl. Remote connections keep the system's choice, and the bytes on the wire are the same either way. The relays then need to call this once a connection turns bulk, probably at the point where they move on to their bulk path; I still need to look at that wiring. A unit test should pin down three cases: a BBR socket to 127.0.0.1 gets switched; a socket to a non-loopback local address is left alone; a socket on another algorithm is left alone. The test skips where BBR is unavailable. A tunnel test should show that BBR survives a short exchange and becomes cubic or reno after a 4 MiB transfer, for every relay kind.